The identify test for an open punch pins the whole message screen: the start date and time, the hours so far, and the shift-limit warning, with its own shift-limit setup. Those details belong to the punch tests at the day, week and holiday edges, so this test breaks for reasons unrelated to its purpose. It should check only what identification itself decides. With a punch open on any job, only Punch Out is offered, the open job is named, and the job list changes nothing.

Right now the test sets shiftlimit to 8 and opens a punch on 20040523 at 22:00 so that logging in at 08:00 exceeds the limit. It then compares all thirteen message lines exactly, including "Hours so far: 0" and the "You may have forgotten to punch out" block. It also checks that job_code is 30 both before and after the list click. Elapsed hours and the forgotten-punch wording are the business of the hours code and the edge-case punch tests. Repeating them here makes this test a second, brittle copy. I'll confirm those tests really cover the lines and the hours before I drop them here.

I'll open the punch with only jobcode 30 and the Server description, and drop the shift-limit config. The assertions become the two job lines at positions 2 and 3, and the closing "Choose Punch Out now or / select Done to cancel." prompt from position 6 onward. Without a struck limit the warning block probably isn't shown, which is why the prompt would start at 6. I should confirm that against the screen before relying on the slice. The hidden Punch In button and the focus on Punch Out stay. The job_code check before the click is redundant, because the check after the click still pins it at 30.